The test helpers for display detection and for saving PNG artefacts are defined twice: once in the general test kit and again in the hosted-plugin helpers. The two savePng bodies differ slightly, and each header declares its own copies. These should live in one place next to the screen-grab code, so every test links one implementation and the copies cannot drift.

Right now this file defines hasDisplay, artefactFolder and savePng next to pumpMessages, runPostedMessages and snapshot. The hosted-plugin helpers have their own hasDisplay and savePng. Their savePng builds the folder inline instead of calling artefactFolder. Two headers declare these functions with slightly different comments. All of them are about display availability and writing images out, so they fit best beside grabScreen in the screen-grab source, which already deals with X. I'll move them there, with the `<cstdlib>` include that getenv needs, and drop them here. I'll keep artefactFolder's behaviour of creating the folder under BRIMEL_TEST_ARTEFACTS.

Other changes follow from this. The kit header and the hosted-plugin header lose their declarations. Files that call these functions, such as the hosted-plugin tests, need to include the screen-grab header, which probably now declares them. I still need to check that ScreenGrab.h declares all three. The test to pin down is simple: the suite links with no duplicate symbols, and editor tests still skip when there is no display.